Every report writer and printer twin takes the concrete report window, so the report code is tied to the window class. None of it can be run against anything other than a real window, for example in a test or from another screen. The report code should depend only on what it needs to print into a window, and on nothing else of the window.

Today RunScreenWriter, TwinPolicy::window, WindowOutput and every Tabella/Stampa/Coordinate entry point take a ReportWindow. What they actually use is small. RunScreenWriter calls beginReport. WindowOutput calls Print, ForeColor and whatever it uses for paragraphs. RunPrinterTwin calls show on the policy's window before printing. I mean to put those operations behind a narrow interface, ReportSink, declared in app/report_sink.h. Report code then sees the window's text and not the window. I prefer this to forward-declaring a smaller slice of ReportWindow or to templating the writers, because the entry points stay plain functions and a fake sink can stand in easily.

The twin's show becomes showReport, so the interface names what the twin means: load and show the window while keeping its text. The header comment should say where the sink comes from, which is the report's connector. Every forward declaration and signature in the report headers and sources switches over, and the connector must hand out a sink. A test with a recording sink should check two things. The screen writer calls beginReport before printing. The twin never calls beginReport and calls showReport only when its policy names a window.